The save-movie wizard keeps its own remembered folder in its settings, separate from the folder memory the rest of the app uses for file dialogs. The two can disagree about where a movie should go. Movie folder memory should live in one place: the next movie starts where the last finished one was saved, whether the wizard is opened from the main window or on its own.

Today LoadSaveFilmChoices reads a "folder" key into choices.folder, and StoreSaveFilmChoices writes it back next to size, aspect and fps. Separately, CMainFrame::SaveMovieFile sets the wizard's folder edit from m_folders->StartFolder(FileDialogKind::Movie). On finish it calls RememberFolder. The wizard's own default comes from DefaultMovieFolder, which picks the Movies location or home. So there are three sources of truth. I'm routing everything through the CDialogFolders passed in SaveFilmSetup. The wizard builds its own CDialogFolders when none is given. DefaultMovieFolder also delegates to it.

With that in place, the folder key in the saved choices is redundant. Keeping it would let a stale value fight with the shared memory. So I'm dropping both the read and the write, and leaving size, aspect and fps as they are. The SaveFilmChoices struct's folder field and any code that still uses it need checking. Old settings files may still hold a "folder" entry. It would simply be ignored. A test should pin that storing and loading choices no longer round-trips a folder. It should also check that the wizard's folder field starts from the provided folders object.